The tray tooltip and the low-battery desktop notification show only the mouse's battery percentage. A percentage alone does not tell the user whether they have an hour or several days before they need to charge. The program should keep the battery readings it receives from the last few days. It should store them for each receiver and keep them across restarts. From that history it should show an estimate such as "about 4 days left" next to the percentage, in all four languages. When there is no reliable estimate, the display should stay as it is today.

Program currently subscribes to the link's battery level and send results, and then builds DesktopIntegration from the config, the link, the loop, the tray, the language and a visibility callback. Nothing records readings over time, so no rate of discharge is available and nothing can estimate time left. DesktopIntegration can only append the percentage to the tooltip and the notification. The estimate needs a history, and that history has to live longer than one run of the program.

I'll give Program a BatteryHistory that it owns. It is built from a file path in config_.paths, a wall-clock millisecond source based on system_clock, and the loop. The clock is injected so tests can control time. Program loads the history at startup and feeds it raw readings through a separate battery-readings subscription. Each reading is keyed by ReceiverKeyOf(receiverAttributes()), and a reading with no receiver known yet is skipped. Keying by receiver stops a second mouse from mixing its rates into another device's history. DesktopIntegration receives the history by reference in Parts rather than owning it. That is because Program also has to flush it when it exits and collect its file notices. The declaration order matters: batteryHistory_ comes before desktop_, so DesktopIntegration, which subscribes to history changes, is destroyed first. In the destructor, desktop_ is reset before the flush. Exit() also flushes, after SaveMacros. Load errors are reported through a notices queue, like those of config, macros and custom colours, so ShowFileNotices takes them as well.

On the display side, DesktopIntegration redraws the tooltip when the history changes. It appends " · " followed by the estimate text only when EstimateFromHistory returns a value, so with no estimate the output is the same as before. The header also gets a BatteryNote helper for korvanectl's battery line, which probably needs the same suffix.

The text units need care. TimeLeftText uses days from two days on, hours from one hour on, and whole minutes below that. Minutes are clamped to between 1 and 59, and days and hours are rounded to the nearest unit. A count of one uses the singular entry, so there are six new ExtraText entries, and ExtraTextCount must now end at TimeLeftMinute. Tests should pin down the boundaries: 0 ms and 90 s give one minute, 59:59 gives 59 minutes, exactly one hour gives one hour, 90 minutes rounds to two hours, 47 hours stays in hours, 48 hours becomes two days, and days round at half a day. These cases should be checked across the languages.